Error messages logged by the disk and ebox hardware code are built by hand: every call spells out the "%s:%d" prefix and passes __FILE__ and __LINE__ itself. This is repetitive and easy to get wrong. Logging should go through one shared form, so every hardware error carries the same location prefix without each call site assembling it.

In the 3xxx disk status LED control, both error paths call syslog(LOG_ERR, "%s:%d ...", __FILE__, __LINE__): one when handle->MaxDiskGet is null, one when the mode is neither kModeSet nor kModeClear. The same hand-written prefix shows up across the other ebox and disk files. I want a single logging macro in disk/hardware_log.h that adds the file and line itself, and I'll move these call sites onto it. It has to be a macro, not a function, so that __FILE__ and __LINE__ expand at the caller.

The message text stays as it is, including "Unsupport". Extra format arguments, as in the host-info error-process message, have to pass through the macro unchanged. Return values and the disk bounds check stay as they are. I'm leaving the syslog.h include in place, since LOG_ERR still comes from there and the header probably depends on it too. A test should check that a logged message still begins with file:line and then the same text as before.